Each bridge (audio, broadcast, recording) builds its event stream with the same copy-pasted logic: a payload-decoding stream when the native stack is ready and a messenger exists, otherwise a channel-only fallback. The copies can drift apart, so the construction should live in one place with unchanged behaviour.

Right now AudioBridge::events() lazily creates _events. If _nativeStackReady is true and _messenger is non-null, it constructs an EventStream<AudioEvent> on *_messenger and kEventChannel. Its decoder turns the payload into a PayloadMap, returns Decoded<AudioEvent>::failure with the map error when that fails, and otherwise calls AudioEvent::fromMap. If not, it falls back to the channel-only constructor. BroadcastBridge and RecordingBridge repeat this almost word for word, changing only the event type. That is the reason to factor it out: three copies of the decode-and-fail path will drift.

I'll add a template helper in a new platform header, makeHostEventStream<Event>(messenger, nativeStackReady, channel), and replace the body in all three bridges with it. I'm not adding a shared base class, because the bridges probably differ in other ways. The helper must keep the exact condition (ready and messenger non-null) and rely on each event type providing fromMap. A test should cover both branches: decoding and failure propagation with a messenger, and the fallback when there is no messenger or the stack is not ready.